The port-sharing path still opens its listeners by hand, with its own bracketed-endpoint formatting and its own "held by user…" wording. That duplicates the gateway's listener code, and the two can drift in the text the status page and error messages show. Have port sharing produce the same endpoint text and failure reasons as the gateway. Add a clear reason for binding to an address this machine doesn't have.

Today `HeldPorts` builds each entry inline. It reads the acceptor's `local_endpoint`, skips the listener on error, and brackets IPv6 addresses before appending ":port". Port sharing formats the same kind of text through its own `Endpoint` helper, which brackets any address containing ':'. It also keeps its own list of addresses via `CoversIpv6Loopback`. I want port sharing to open acceptors through the gateway's listener code and report where each one landed. So I'm pulling the formatting out into a declared `HeldAt(const Acceptor&)` that returns empty when the acceptor is closed. `HeldPorts` keeps skipping those empty entries, and port sharing can call it before releasing the descriptor. Reading the actual bound endpoint beats re-deriving the text from the requested address, because it reflects what the socket really holds.

`ListenFailureReason` only knows "Address already in use" and "Permission denied". The fd-based `ListenFailure` also maps EADDRNOTAVAIL to "this machine has no such address", so I'm adding the matching `errc::address_not_available` case to keep both paths in agreement. The "held by user" text moves into `DescribeHolder`. Tests should check that IPv4 and IPv6 endpoints are bracketed correctly, that a closed acceptor gives empty text, and that an unavailable address gives the new reason.